When the library's window shrinks, the floating console and the crosshair can be left outside the visible area, out of reach. They are only brought back when the window moves over a dialog or back. They should also stay within the view whenever the window changes size.

Today `keepInView` resets the sockets and moves the console back inside when it is not pinned. It runs only when the library's window moves over a dialog or back. A plain resize of the host never reaches it, so a crosshair aimed near the bottom-right corner ends up outside the view after the window shrinks. The fix is to also run `keepInView` when the controller's own view is resized. I'll install the controller as an event filter on `view()` in `viewDidLoad`, right after the base call, and handle resize events there. The view belongs to `WViewController`, so a filter is lighter than subclassing the view just to catch `resizeEvent`. I'll move the "stay within reach" remark from the body to the header's description of `keepInView`, which now covers size changes too.

A pinned console stays where it is, because the `isPinned` check still applies. The crosshair test should resize the host so it is smaller than the aimed point. It should then check that the crosshair's centre is inside the launcher view's rect, and restore the window size afterwards.